The VLAN page tests check that some actions read nothing from the switch: refusing a delete with no VLAN selected, deleting an out-of-range VLAN, opening the add form, and refusing an apply with no port. They do this by asserting that the simulated chip's whole read log is empty. Now that the simulated switch also records read-backs in that log, these checks fail or become misleading, even though the page asks for no register. The tests should again assert only what the page itself reads, so they keep guarding against stray reads without tripping on read-backs.

In the VlanPage fixture, four places assert Chip().ReadLog().empty(). Two are in DeleteAndDeleteAllDoNotAsk: after the "Please select a VLAN to Delete!" error, and after DeleteSelectedVlan returns kNothing for "Vlan 32" and "Vlan 0". One is in EditFormOpensOnTheEntry, after opening a fresh add form. The last is in ApplyRefusesInItsOrderAndWritesNothing, where the chip is muted and a form with no port is refused with "No port selected, nothing changed!". What these assertions mean is that the page logic never asked for a register. The simulated switch probably logs read-backs alongside ordinary reads now, so a plain ReadLog no longer answers that question cleanly.

I am switching these checks to ReadLogWithoutReadBacks() and leaving everything else alone. I considered clearing the log at more points, or counting reads per register, but neither fixes the problem: a read-back can still land between the clear and the assertion. Filtering by the kind of read states the real intent directly. Loosening the check to allow "any small number of reads" is also wrong, because it would hide a genuine stray read by the page.

The same substitution is needed wherever other fixtures assert an empty read log or collect the registers read, such as the VlanTest RegistersRead helper and the trunk, security, form, tag-control and configuration tests. Several of those files also move FailReads counts from 1 to -1, and in places add ClearFailedReads, probably because read-backs would otherwise use up a single planned failure. This file uses no FailReads, so only the log assertions change. Each test should still show that the refused or no-op paths issue no page-level read. The muted-chip case matters most: the refusal has to come before any read is attempted.